The channel and radio list grids, and the satellite and multiplex grids on the pages, show names in columns that are often narrower than the name. A long channel or group name is cut off, and the user cannot read it without widening the column. We want any name that a narrow column cuts to show in full as a hover hint over that cell. Names that fit should get no hint. The header-width sizing should keep agreeing with how the grid measures headers, so columns are not sized differently in different places.

Today, CreatePages builds the grids kan, rad, kantt, radtt, sate, ulu and ulu1 and only sets colours and hides the slot columns. Nothing tells the user when a cell's text is cut. Separately, the local HeaderCellWidth does its own measuring. It builds a QFontMetrics from g->FixedFont(), takes the widest horizontalAdvance, and adds 3 * TextMargin().X + 2. That duplicates the grid's own rule for sizing a column to its content. If the cut-text logic needs the same "how wide must this cell be" answer, two copies of that formula would drift apart.

So I will put the measuring and the hinting together in a shared editor helper, editor/cuttexthints. It will offer a per-header width function, editor::HeaderCellWidth(grid, text), and HintCutTexts(grid). The local HeaderCellWidth then just takes the maximum of editor::HeaderCellWidth over the headers in every language, and the QFontMetrics include goes away. I hint cells rather than eliding them, because the grid's drawing stays untouched. That differs from the checkbox work alongside this, where the caption is elided in the middle because the box itself has no room to reveal more.

Edge cases: hidden slot columns should never hint. A hint has to follow the column width, because columns are resized by the width fit and by the user. Texts that just fit must not hint. The header-width result should stay what the old formula gave, which is worth a quick check against the grid's autosize. A test should put a long name in a narrow column and expect the hint to be that whole name. It should then widen the column and expect no hint, and confirm the header widths are unchanged.